The simulated serial adapter always acknowledges a baud-rate switch at once. So the serial conduit's detection is never tested against a slow adapter or a loaded host. We need a way to make the simulator acknowledge rate changes late, so that a test can check the link still ends up alive at the adapter's real rate.

Today the PtyAdapter hooks the SimAdapter's baud-change callback. That callback swaps baudRate_ and, if the rate really changed, calls onRateChange_ under rateMutex_. The acknowledgement is already queued when the callback runs. It reaches the host only once the callback returns, from ReadFromHost on the serving thread. So sleeping inside the callback is the natural place to hold back both the acknowledgement and the rate change together. It also stalls the serving thread, which leaves the host's bytes waiting in the terminal, much as a busy adapter would. I want the delay to apply only when the requested rate differs from the current one. A request for the present rate should still be acknowledged at once.

I store the delay as an atomic count of milliseconds, clamp negatives to zero, and treat zero as today's behaviour. The sleep goes through thread_.SleepFor. The test needs to pin down several things with a delay past TDetectionThread::kReplyWaitMs. The conduit must open at the first requested rate, both for the default maximum and for MaxBaudRate. Exactly one rate change must be observed. The version exchange must still work afterwards.